The global script property classes spell out each JSON key twice: once in the writer and again in the reader. A typo or a new member that is added to only one side would silently break round-tripping. Each member's key should be declared in exactly one place, so that writing and reading can never disagree. That same declaration should also be usable by other consumers, such as script type registration.

Right now GlobalProperty::WriteJSON opens an object, calls WriteMember for "name" and "value", and closes it. ReadJSON separately calls ReadMember for the same two keys. GlobalProperties does the same with "items". These are hand-kept parallel lists. Nothing ties the key strings or the member set together, so a misspelled or forgotten key would go unnoticed until data failed to round-trip. I'll give each class a static JsonMembers template that visits (key, member pointer) pairs, and add a small json_members.h with WriteJsonMembers and ReadJsonMembers that walk that list. Both still go through the existing ReadMember and WriteMember overloads, so a missing or null key keeps its constructed value exactly as before. Member pointers rather than lambdas keep the list reusable by the run-time type registration.

The visit order is the write order. It has to stay "name" then "value" so that output matches what is written today. The out-of-line WriteJSON and ReadJSON signatures stay the same, so callers are unaffected. The include switches to json_members.h, which pulls in json_document.h. A test should round-trip a GlobalProperties containing items, check that the written text is unchanged, and check that a missing key leaves the default value.